The "ZembravaMousePadDevice" skin element has no dedicated device behind it. The device page builder falls through to the generic widget factory for it, and the element table treats it as a plain USB device. Mouse pads in a skin should instead get their own mouse-pad device model, wired to the backend the way keyboard and mouse are.

Right now DevicePageFactory::CreateControl maps only "ZembravaKeyboardDevice" and "ZembravaMouseDevice" to concrete device classes, each built with backend_. Every other class name, "ZembravaMousePadDevice" included, goes to widgets::CreateWidget. That factory probably has no idea what a mouse pad is, so skins that use the element either get no control or a generic one. Separately, the element table registers the name as DeviceRow<CZembravaUSBDevice>, so the two places disagree with each other and with the element's intent.

The fix follows the existing pattern. I include mouse_pad_device.h and add a branch that returns new CZembravaMousePadDevice(backend_). I'm not routing it through the widget factory, because device controls here take the backend and widgets don't. The table row also has to switch to CZembravaMousePadDevice. A test should confirm that building a page with that class name yields a CZembravaMousePadDevice and that unknown names still fall back to widgets.